Several test files each carry their own private copy of a helper that splits text output into lines, and some repeat the same fixture that installs empty parameter tables. The copies drift in style and multiply maintenance. Each should come from one shared test-support place.

This test file defines linesOf in its anonymous namespace. It feeds the text to a std::istringstream and collects each std::getline result into a vector. At least two other test files hold their own near-identical copies, one written as a while loop. Each sibling file is getting the same treatment, so I want this one to use a shared helper too. I'll include support/TextLines.h and add a using-declaration for kvtest::linesOf, so call sites stay unqualified and need no edits.

Behaviour must not change. getline drops the trailing newline, and a final unterminated line still counts. The shared version should match these copies, so existing assertions about line counts stay valid. After the local definition goes, I should check whether this file still needs <sstream> for other code before trimming includes. The tests that already check report text serve as the regression check, so no new test is needed.